Several test files each carry their own near-identical helper for running the Orvan simulator on a separate thread, and others wire that thread up by hand. The OrvanInfo tests still run the simulator on the test's own thread, so it cannot answer while that thread is busy. One shared helper should serve every test, including those.

In this file an anonymous-namespace SimulatorThread starts a QThread, moves a new OrvanSimulator onto it, and opens it through a blocking queued invoke. It records the result in opened. It deletes the simulator on that thread before quitting and waiting, and run() wraps the blocking invoke. The device-scan and loop tests copy the same class as SimThread, without opened. The status test and the amplifier fixture spell out the thread handling inline. The OrvanInfo tests build an OrvanSimulator on the test's own thread, so it can only reply when that thread processes events.

I am moving this class, with its opened flag, into a shared SimulatorThread.h and deleting the local copies. The fixture keeps onSim as a wrapper over run. It takes sim from simThread.sim, which works only because simThread is declared first. The OrvanInfo tests switch to the threaded simulator. They assert opened and read selectedChannel through run. They also capture the memo log right after QueryInfo, because the selection command keeps being repeated until the wait runs out. The existing tests should still pass unchanged once they use the shared class.